On InterBase, a table or column that users create without quotes is stored under its upper-case name. Our helper, though, quotes every name exactly as given. So when someone passes a plain lower-case name such as orders_2, we produce "orders_2", which refers to a different, case-sensitive object and misses the table they meant. Plain lower-case names should be read as the upper-case name they stand for. Names that are not plain identifiers should stay exactly as written: mixed case, names with spaces, names starting with a digit, or names containing quotes. Other databases should keep their current behaviour.

Today the InterBase helper uses the base QuoteName. That wraps the name in double quotes and doubles any embedded double quote, with no change of case. So "ab", "id", "s" and "t" all come out lower-case inside quotes. On InterBase a quoted identifier is case-sensitive, and an unquoted one is folded to upper case when it is created. Anyone who wrote orders_2 in their DDL got ORDERS_2. Our quoted lower-case form therefore names an object that probably does not exist. That affects plain quoting, GetFullTableName, GetColumnDefinition and the create-table text, all of which go through QuoteName.

The fix is to decide which name the server actually knows and quote that. A name counts as a plain identifier if it is all lower-case letters, digits and underscores and does not start with a digit. Such a name is exactly what InterBase would have folded, so I upper-case it. "Orders" is mixed case, so the user evidently means it exactly, and I leave it alone. The same goes for "order lines", because of the space, and for "2nd", because it could never have been created unquoted. A name containing a quote character is not plain either, so the tricky case keeps its exact form with the quote doubled.

I could put the folding only inside the InterBase QuoteName override, but some code quotes names itself. The bulk loader is one such case, and it needs the same folded name. So I am adding a virtual GetServerName to the base helper. It returns the name unchanged by default, and InterBase overrides it to fold plain lower-case names. The InterBase QuoteName then encloses whatever GetServerName returns. The bulk loader should call GetServerName and apply its own quoting. That call site still needs a look so it picks up the new method.

Several expectations move with this. The parameterised QuoteName case for InterBase now expects "AB". The FullTableName case expects "S"."T", and the column definition for an identity id expects "ID". The create-table expectations also change: "S", "ID", "NAME" and "CODE" go to upper case, while "My Table" stays exact. Index names and the pk_MyTable constraint are emitted unquoted, so they are unaffected. None of the other database kinds' expectations change.

A dedicated test should pin down where the rule draws the line. orders_2 becomes "ORDERS_2", which covers a digit and an underscore after the first letter. Orders stays exact, as do order lines and 2nd. Together with the parameterised tricky case, that shows quote doubling still applies to names that are not folded.